The SDL build of the game is silent. It opens a window and handles input, but there is no sound device and no module music player behind it. The game form now sets up sound effects and starts the menu song when music is enabled in the config, so the real desktop platform has to provide an audio output and a music player. Otherwise that code has nothing to play through.

Right now the SDL platform only builds a TTF text renderer. It initialises SDL with video and events only, and it tears down the texture, renderer and window in its destructor. The Platform interface now also derives from AudioDevice and requires music(), so the SDL class no longer satisfies it. I'll give it an SdlAudioDevice member and forward openAudio and closeAudio to it, which keeps the SDL audio details out of the platform class itself. I'll also construct the music player with createXmpMusic, the same factory the headless platform uses. The real and test platforms then share the libxmp renderer and differ only in the device that pulls samples.

The tricky part is lifetime. The device's callback probably renders from a source that involves the music player. Members are destroyed in reverse order, so I declare FMusic before FAudio, and the device is gone before the music it renders. I also close FAudio explicitly at the top of the destructor. That stops playback before anything else is torn down, and it doesn't depend on member order alone. Whether SDL's audio subsystem needs its own init flag is left to SdlAudioDevice and still needs a check there. Headless tests cover the behaviour: whether the device opens, the rate it reports, and the pulled frames. The XM round-trip test covers the music player itself.